The settings store attached to a data file does not cope well when another program holds that file. Attaching can block window start-up while it waits on the lock. Settings that could not be read then, or a settings table that could not be created, are never reliably picked up later. Setters give no sign that the file refused a write. A setting written inside a caller's transaction that is later rolled back still shows in memory. Rows written by older programs may not be found by key. The settings in force should always be those of the file.

Today `setDB` disconnects one stored connection, clears memory, then calls `checkTable()` and `load()` with whatever busy wait the database already has. While the window is being built, another program's lock can stall start-up for that long. `checkTable` creates the table only when the table list could be read. If the read failed, nothing records that the table may be missing. `load()` returns false on a lock and leaves what was known. After that, only the lazy `ensureLoaded()` on a later access probably tries again, and nobody holding a copy of the settings learns when they finally arrive.

The attach should wait no longer than a click may, using a `TuvoBusyLimit` with `TuvoDB::clickWaitMs` around `checkTable` and `load`. Anything left over goes to a `QTimer` that retries a few times a second without waiting. Blocking longer or giving up outright are the two options the current code suggests, and neither works here: one freezes start-up and the other loses the settings. The store needs an explicit "table unknown" state next to `m_loaded`, so `readPending()` can say whether work remains. The timer stops once the work is done, and a `settingsRead()` signal tells holders of copies to refresh. That requires `Q_OBJECT` and a real constructor that creates the timer. Retries run on the side, so they must not overwrite the error the file last reported to whoever is showing it. In the implementation I keep that error and restore it afterwards.

The second problem is transactions. `writeInTransaction` runs its statement in its own savepoint and updates `m_values` on success. If the caller's outer transaction is rolled back later, memory still holds the new value. The comment on `m_loaded` already admits this. `TuvoDB` reports `transactionEnded`, `savepointReleased` and `savepointRolledBack`. I will connect to all three, which means the single `m_reopened` becomes a list of connections. Each write made inside a caller's transaction gets recorded with the caller's savepoint depth, whether the key existed before, and its previous value. On rollback of a savepoint, I undo the records at or above that depth, newest first. A commit simply drops the records. Detaching and `newDB` clear them as well.

Keys are the third problem. `keyCondition` compares `key = 'name'` exactly. Rows that an older program encoded differently are probably read into memory under the same key but missed by that comparison, so a write could add a duplicate row instead of updating. I replace `storedInFile` with `rowsOfKey`. It finds the row ids whose keys read the same as memory reads them, and `writeStatement` builds an update or delete over those ids, or an insert when there are none. A shared `write()` then does the lookup and the savepoint, and returns false when the file refuses.

So every named setter (`setNameFormat`, `setDefaultClub`, `setHeaderLogo` and the others) changes from void to bool, and on failure the value in force stays as it was. `isSurnameFirst` must not flip when `setNameFormat` fails. `getHeaderLogo`, which stores the default logo from the working folder, must store it without waiting; a held file takes it on a later call. Callers of these setters still need a look to decide whether to report a refusal.

Tests should pin down several things. Attaching to a locked file returns within the click wait with `readPending()` true, and `settingsRead()` fires once the file is released. A setter on a locked file returns false and the getter is unchanged. A write inside a rolled-back transaction restores the previous value, or its absence, while a committed one stays. Rolling back an inner savepoint undoes only its own writes. Finally, a key stored in an older encoding is updated in place and not duplicated.